Placing outline points on the two pictures is click-only and unforgiving today. A misplaced point cannot be moved or taken back, there is no undo, and nothing in the window tells the user which corner comes next or why a render refused to run. Zooming means typing into the zoom edit, with no way to fit a picture to its pane or to zoom with the wheel. I want points that can be dragged, with the results following live, plus undo and redo, removing the last point, nudging with the arrow keys, a status bar with guidance, fit-to-pane, and Ctrl+wheel zoom.

Right now ConnectPanes hands a press on pane 0 to PaintBox1MouseDown and a press on pane 1 to PaintBox2MouseDown, and that is the whole interaction. A press adds a point, and nothing else reaches the form from the paint boxes. BerechnenBtnClick and Render2BtnClick do nothing at all when RenderDirection returns false, so a user with an unfinished outline gets no feedback. The option boxes, ShoworiginalCheckClick and TransCheckClick, write straight into ws and re-render, and nothing remembers the old state.

I don't want to spread the editing logic through the form. I'll put it in a TEditGestures object that owns an EditHistory and a DragPreview, and the form builds it in a new BuildEditing step. Both picture panes send press, move and release to it through the paint box's press and drag handlers, and its CornerLabels is the label source for the numbers drawn beside the markers. A press that never drags has to keep exactly the effect of today's click, so Press can't add a point right away. It has to wait until it knows whether the user is grabbing something. The thresholds belong in the gesture header, not here. Putting this in one class also lets a test drive everything with real mouse events.

Keyboard handling goes through window-wide QShortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, Backspace to remove the last point, and the arrows to nudge by 1, or by 10 with Shift. I'd rather not override keyPressEvent, because a focused spin box should still get its own arrows and Backspace. A QShortcut with window context leaves keys to the focused edit when it claims them. That is the edge case I care about most, since the zoom edits sit right beside the panes. For the option boxes I capture an OutlineState before ws changes and pass it to OptionChanged, which turns a toggle into an undoable step. When a project is opened, ForgetHistory has to run before ShowWorkspace so nothing from the old workspace can be undone into the new one. ShowWorkspace and RenderBothIfAutomatic need to become public for the gesture class.

While a drag is in progress, ComposeArea for the result panes (2 and 3) draws the reduced preview via ComposeStretched when PreviewFor returns one. Otherwise it falls back to the normal ComposePane. When a render is refused, the buttons now call UpdateStatus with UnfinishedOutlineWarning. The status bar adds height, so the initial resize has to add statusBar()'s size hint to keep the client area at 764 × 522. The translated tooltips for the pane labels and the first UpdateStatus go in FormShow after the language is applied.

For zoom, each picture pane gets a FitBtn tool button at 292, 16 in its tool row. Double-clicking a pane's label, caught in eventFilter, fits as well. FitPane computes its value with FitZoom from the picture size and the scroll area's maximumViewportSize. WheelZoomPane converts the pointer into viewport coordinates and saves the scroll values. It then sets the zoom, which resizes the drawing area and the scroll ranges, and only after that restores the scroll position with ScrollKeepingPoint, so the point under the cursor stays put. If WheelZoom returns the same value it returns early.

Tests should cover several things. Clicks still place corners in order, and the status text names the next corner. Dragging a grabbed corner moves it, keeps it a corner, and leaves results identical to a fresh render of both directions. Ctrl+Z and redo restore and reapply the move, and Backspace, the nudges and option toggles undo correctly. Wheel zoom and fit end up going through the zoom edit.